The screenshot tool for K41, which renders the board and the operation panel to a PNG without a display, can only key a route, step it forward and set the backlight. It cannot show the panel in any other state. To picture those states for the README, or just to look at them, I need a way to press named panel controls from the command line, in a chosen order, before the picture is taken. Buttons and check boxes need a click. The entry faces "Frame1(0)" and "Frame1(1)" need a double-click. An unknown name should fail the run.

Right now main() reads the leading "--" flags into boardOnly and backlight. It sets up the board and the panel, and if a ROUTE is given it keys it and calls panel.Command2_Click(1) STEPS times. The HeldWait::forMs pause (WAIT_MS, default 100) sits inside that ROUTE branch, so without a route nothing waits before the grab. The panel's own controls cannot be reached beyond that, and some of them are entered by double-clicking a frame, not by a button.

I'll take repeated --click NAME and --dblclick NAME flags into one ordered list of (name, double) pairs. One list is better than two because the order the user gives is the order the panel sees, and mixing single and double clicks in sequence matters for multi-step entry. A flag with no argument after it falls through to usage = true, the same as any unknown flag. The usage text has to gain both flags.

Clicking happens in a small helper that looks the control up with findChild<QWidget*> by object name. If it is missing, it prints "k41shot: no control named …" and main returns 2, the usage exit code, instead of taking a misleading picture. For a QAbstractButton and a single click, button->click() is the most faithful: it toggles check boxes and emits clicked just as a user would. Anything else, and every double-click, gets a synthesized QMouseEvent sent to the widget at local point (2, 2), with the global position mapped through mapToGlobal. For a double-click I send only the MouseButtonDblClick event, not a full press/release/press/dblclick sequence. This assumes the frames' handlers react to the double-click event itself. I should probably check that the Frame1 widgets override mouseDoubleClickEvent and don't depend on a preceding press. A plain press on a non-button likewise goes without a release, which is fine if the handler acts on press.

The clicks run after the route steps, so they act on the stepped state. The wait has to move out of the ROUTE branch so that it also runs when only clicks are given. Otherwise queued updates and repaints triggered by a click wouldn't settle before grab(). So the wait runs if there is a ROUTE (args.size() >= 3) or at least one click. With neither, behaviour stays as today: no wait.

There are some edge cases. A name that matches several children resolves to the first one findChild returns, so object names must be unique for this to be predictable. A --dblclick on a button deliberately skips click() and sends the event, since double-click semantics on a QAbstractButton aren't what click() gives. Clicking with no route is allowed. The WAIT_MS value only comes from args.at(4) when there are five positional arguments.

To check it, I'd run the tool with --click on a known check box and confirm the rendered panel shows it checked. I'd also check that an unknown name exits with status 2 and the message, that --dblclick "Frame1(0)" opens the entry state in the image, and that two flags given in opposite orders give different results where the order matters. The existing route/backlight invocations should render the same as before.